When a click in the terminal moves focus from one focusable face to another, the focus and unfocus actors are called from inside focus switching, while the click is still being routed. An actor that closes the window at that point pulls widgets out from under the code still using them. The on-focus and on-unfocus notifications should arrive once the click has been dispatched and before the next key is handled. An actor that closes the window must then leave no windows or live widgets behind.

Today change_focus clears WIDGET_FLAG_FOCUSED on the old widget, sets the record and backend.focused, and then calls announce_focus directly. That means the actors run in the middle of whatever called change_focus, such as routing a mouse press in input_step, where widget pointers are still held. If an on-focus actor calls unview, the router keeps going with freed widgets. I want change_focus to only record the new state and leave telling to points where no widget pointer is held across the call. Those points are after route() in input_step, at the end of os_update_view (a window's `selected` can move focus), and at the end of os_show_window. I also have to take announce_focus out of the anonymous namespace and declare it in the header, so input_step can reach it. The focus_told/focus_quiet bookkeeping already makes repeat calls harmless. reset() should clear focus_told, or a stale pointer would survive between tests.

Tests should pin the timing. Clicking b (at column 8, inside b's 6..10 span) should yield "a:unfocus|b:focus|" after one input_step. With an on-focus actor that unviews, clicking a followed by a key should log "b:unfocus|closing|", and leave no windows and zero live widgets. The existing window-left test needs a taken() first, so the opening focus noise is cleared.